When a database server freezes mid-run, a cancelled run in the office server never ends. Cancelling or stopping the server should keep interrupting the statement and cut the connection of a server that stays silent, as the command line and desktop window already do. All three paths should share one retry interval and one grace period, so the timings cannot drift apart.

In this file the command-line watcher has its own kRetry of 500 ms and kGrace of 3 s. While gInterrupted is set, it calls cancelOperation every kRetry and abandons once kGrace has passed since the first interrupt. The window's pressCancel repeats the same numbers: a literal 500 ms timer interval and a local three-second grace. The run manager is about to gain the same press-then-cut behaviour, which would make a third copy. So I put kCancelRetry and kCancelGrace in the tcese namespace of the export header, next to a comment on what they mean. The watcher then refers to tcese::kCancelRetry and tcese::kCancelGrace, and its own constants go away. kPoll stays here because only the watcher uses it.

The behaviour must not change. The comparisons stay >= against the same 500 ms and 3 s values. Since kCancelRetry is a milliseconds duration, the window passes its count, cast to int, to setInterval. A test should pin down the run manager: with a frozen server, cancelling a run must still end it as cancelled with status 130, and so must stopping the server.